Opening the HTML frame makes a document viewer for every screen that has an HTML area, all at once. Making the first viewer starts the web engine, so even a screen that has no HTML area waits for the engine before it appears. A viewer should come into being only when its screen first shows, or when a document is opened for that screen's area. Font choices the user makes before then must still apply to it. Screens without HTML should not pay the engine's start-up cost.

Today the constructor of THtmlFrame collects the distinct screens of the areas into ViewerScreens, reads the font values, and then loops over those screens. For each one it makes a TFrameViewer, hides it, sets defaults and options, wires every callback, and pushes it onto Viewers, with a matching false in ArchiveMarks and an empty entry in VisitGroups. Only after that does it call ShowScreenViewer. So the engine always starts when the frame is built, even when the current screen has no HTML area and might never need one.

I want to keep the three parallel vectors the same length and indexed by ViewerOfScreen, but have the Viewers slots start empty. I'll resize all three to ViewerScreens.size() up front and move the whole viewer setup into a private ViewerAt(index). It returns the existing viewer if the slot is filled, and otherwise makes, configures and stores one. I'm keeping lazy making behind an accessor rather than adding a separate "ensure" step before each use. That way the two places that truly need a viewer, ShowScreenViewer for the current screen and both branches of OpenInArea, just call ViewerAt in place of indexing Viewers, and they can't forget to create it. Places that only act on a viewer if one exists keep reading Viewers directly and check for null.

That check matters in ShowScreenViewer. When the previous screen's viewer is hidden, that screen may never have had a viewer made, so the hide needs a null guard. ChooseFonts already skips empty slots in its SetDefaults loop. But a viewer made after the user picks fonts would take the constructor-time FontName, FontColor, FontSize, HotSpotColor and Background, because ViewerAt passes those members to SetDefaults. So ChooseFonts must also write the chosen values back into those members. I should check the rest of the file for other direct uses of Viewers: the destructor, IndexOf, KeyDown, DocumentChanged and anything that walks all viewers. Those probably need the same null tolerance. The destructor in particular must not assume every slot is filled.

There are some edge cases. ShowScreenViewer is called at the end of the constructor, so if the current screen has an area, its viewer, and the engine, still come up during construction. That is expected; only screens without HTML are spared. OpenInArea for an area on another screen now makes that screen's viewer there. It keeps it at zero geometry, shows it and loads into it, which matches the existing out-of-sight loading. ViewerAt itself has no bounds check. Callers pass ViewerOfScreen results that are already known to be valid, as before.

Callbacks capture only this, as before, so moving them into ViewerAt does not change their behaviour. The OnLoadFailed hide and OnPrintHeader assignment also move across unchanged. The header gets a declaration with a comment saying why the viewer is made late.

For tests, the existing screen-switch test should pin down that Viewers[1] is empty right after construction. It should then check that after switching to screen 2 and calling ShowScreenViewer, the slot is filled and the viewer is placed as before while the first one is hidden. The test for documents sent to another screen should check that OpenInArea fills the slot and loads the document there while it stays hidden. A further check would be useful: choosing fonts first, then making a new viewer, should give that viewer the chosen defaults.